The report page lets people tick filters and view or export a report, and that is all. Nobody can save a combination of filters under a name and bring it back later. Each time a single project's report opens, its filters start from defaults. There is no way to preview or print the report, and no way to bill the activities it lists. We want named filter set-ups that can be stored, chosen from a menu and deleted. A single project's report should reopen with the filters it last had. We also want a Print preview and, when invoicing is in use, a "Make invoice" action.

Today the navigation column opens with a plain "Report filters" label. Below it come the report type, project, task, status, period, user, client and option filters. The bottom bar holds only HTML and Export, and ScrollBox1 sits directly in the right-hand layout. Initialize resets every filter to defaults and calls UpdateReports. Nothing survives between visits, and nothing lays the report out on pages or turns it into an invoice.

For stored set-ups, I'll turn the header into a small widget: the bold label plus a QToolButton that opens PopupMenu1. The menu has "Store current settings" as the default action, then "Delete setting", then a separator, and after that one entry per stored set-up. UpdateSettingsMenu rebuilds only the actions after those first three. It skips the automatic per-project names through IsProjectSettingName and doubles '&' in captions so a name shows as typed. It keeps the real name in the action's data, so loading never relies on the caption. CurrentSetting reads the filter column into a TReportSetting, and ApplySetting writes it back with signals blocked. The date pickers have their OnChange saved and restored around the write, so applying a set-up does not fire a rebuild per control. The optional options are written only when the stored value is present. LoadSetting starts from CurrentSetting, so any keys the set-up lacks leave the filters as they are. FindSetting compares names exactly, even though the list's own lookup ignores case. That way "Foo" and "foo" stay distinct set-ups.

Per-project memory goes in two places. After BuildReports, if exactly one project row below "[Select all]" is checked, I store that project's set-up under ProjectSettingName without asking. Initialize loads that set-up for SelectedProject before the first UpdateReports, then clears ActiveSetting. Deleting needs an active set-up, meaning one chosen from the menu. Without one, the user gets a message instead of a guess.

For printing, I'd rather not swap ScrollBox1 out of the layout. I'll put it in a QStackedLayout named pnlReportArea and create TPrintPreviewFrame lazily on the first Print click. Pressing Print again while the preview shows switches back to the report. Because non-current pages in a stacked layout are hidden, the isHidden check tells which one is up. BuildReports refreshes the preview whenever it is showing, so filter changes reach it.

"Make invoice" is visible only when the invoices list exists and is in use. It fills a filter and hands SelectedProjects to CheckMakeInvoice. If MakeInvoiceMessage returns text, that message stops it. Otherwise TProjectInvoicesDialog runs with the collected activities. On success I call UpdateReports, since stamped activities drop out of an invoiceable-only report, and raise OnInvoiceCreated with the number. The main window hooks that callback to mark invoices changed and remember the number for the invoices page. The header also needs pnActiveProjects retyped as a QWidget, the new members, and the Format, ReportConfig, invoice and printing includes.

Tests should pin down these behaviours:
- A CurrentSetting/ApplySetting round trip keeps the rows, dates, user and client.
- LoadSetting returns false for a name that differs only in case.
- The menu rebuild leaves out project set-ups, keeps the three fixed actions, and escapes '&'.
- The automatic store happens with exactly one checked project and not with two.
- Delete with no active set-up only shows the message.
- Make invoice does not open the dialog when the check produces a message.